Saving a large drawing in the notes is too slow and allocates heavily. A keyed archive with many points builds the whole value tree first. Then the binary property-list writer holds a separate byte array for every scalar and a separate vector for every container. It also keys its sharing table on string views. The archive should instead be written as it is encoded, in time and memory proportional to its size. The output must stay byte-compatible and readable by the other implementation. Equal values must still be shared. Large archives, where object references widen past 65 536 objects, must still read back exactly.

Today the writer is reached only through the static `write`, which walks a finished QVariant tree. Every scalar becomes its own QByteArray inside an `Object`, every container carries its own `std::vector` of references, and equal scalars are found through a `std::unordered_map<std::string_view, std::uint64_t>` over views into those per-object arrays. On the other side, `KeyedArchiver` keeps a `QVariantList` of objects and a `QVariantMap` per open container. It turns all of that into a tree, and only at the end does it hand the tree to the writer. So a drawing of tens of thousands of points is held twice, once as QVariants and once as writer objects, and costs one or more heap allocations per value.

I'll store the data flat. All scalar bytes get appended to one `m_scalarBytes` buffer and all container references to one `m_references` vector. An `Object` then shrinks to a start, a size and a container type. For sharing I'll use an open-addressed table of `Slot`s that holds a hash over all of a scalar's bytes and the object index plus one, with zero marking an empty slot. It grows through `growSlots`. To add a scalar, I append its bytes, probe the table, and if an equal scalar exists, truncate the buffer back to `start` and return the existing index. That is `shareScalar`. Containers being built push child references onto `m_pending`, and `closeContainer` moves the tail from `first` into `m_references`. Nested containers then don't need their own vectors.

UIDs no longer go through the scalar path. A UID's value is the index of an "$objects" entry, so I'll give `addUid` its own `m_uids` table, indexed by the UID value and holding object index plus one. That keeps one object per UID without hashing. Strings are appended directly instead of going through `toLatin1`, which keeps the rule that an ASCII string must not contain a NUL.

The larger gain needs the archiver to stop building a tree. So I'll make `add`, `addKey`, `addArray`, `addDictionary` and `finish` public, along with the constructor. The archiver then emits each value as it is encoded and keeps only writer indices: `Fields` of escaped key and index per open object, `m_objects` as indices, and `m_classIndex` mapped to indices. `dictionaryOf` has to sort the fields by key and keep the last value for a repeated key, as the map did. `encodedData` stops being const because it finishes the writer. It caches the result in `m_encoded` so that a second call gives the same bytes. The early error for a call made mid-encoding must stay.

The edge cases are the depth limit, which `add` still checks, and scalars shared across different types. Sharing compares the full bytes, and those include the type marker, so values of different types don't collide. A hash collision must fall back to comparing the bytes themselves. The test should round-trip a drawing large enough that the object count passes 65 536, so reference widths grow. It should repeat points so that sharing is exercised, include stroke-break zeros, and require exact equality on read-back.